Today a damaged input file is read as far as it goes. A field holding "nan", "inf" or text becomes 0, so a NaN wind load can produce a result that looks sound. Such a file, an empty one, or one with a newer version than this program writes should fail to open. The user or the calling program should get the file name and the reason, and nothing half-read should be used.

Right now the header declares `read_data` and `write_data` returning int with no documented meaning. The reader's `zahl` turns any field that is not a finite number into 0. A test even pins this: "nan 3" is expected to give `Tafel_b` 0, and an empty file reads as a damaged file that is read as far as it goes. I keep a missing field reading as 0, because a short file should still load. Non-empty garbage, though, has to fail. So I have the line reader count lines and record the first bad field, with its line and text. Then `read_data` returns -1, fills a new `lese_fehler` string and leaves the model untouched. I also document the return codes: 0 read, 1 no file, -1 unreadable. For `write_data` they are 0 saved and 1 not written.

The startup code needs the same verdict before it builds a window, so I add a static `Eingabe_Lesefehler()` that runs the check without filling a model. Interactive, batch and MIVE callers then report the message, and non-interactive callers get an error answer. Tests should cover several cases: nan, -inf, 1e999 and "x" fields with their line numbers in the message; version 24 against 23; a version of "0"; empty and CR-only files; the model left unchanged; the static check matching `lese_fehler`; and a sound file clearing an old message.